Repeated scan cycles of the same project read and analyse everything from scratch each time, even when nothing changed. We want a cycle to reuse earlier walks and analysis results whenever every file and folder they depended on is unchanged. Then a watch loop stays cheap on large projects and still shows exactly what a full cycle would. For that, every path a scan probes has to be known, including paths that turned out to be missing.

Reuse is only sound if we know every path a walk or analysis depended on. That includes paths it merely probed with stat and found absent or not regular. If such a file appears later, the cached result is wrong. The shared readers (openRegular, notRegularReason, resolvedPath, DirectoryWalker::walk) will note their paths into the thread's InputLog. This scan code, though, calls ::stat directly in several places: the Package.swift check next to a plugins folder, the resolved script path in analyse, the lazily made per-path entry, and each Git hook candidate under the hooks folder. None of those probes would be recorded, so a newly created hook or manifest would go unnoticed by a reused run.

I note each path before the stat, not only on success. The probe that fails matters most, since its result flips when the file appears. In the hook loop and the lazily made entry I note even when inside() or analysed_ later rejects the path. Over-noting costs only an extra stamp comparison, and under-noting gives stale results. For the Package.swift probe I pull the manifest path into a local so that the same string is noted and stat'ed. A test should create a hook file or Package.swift between two cycles and check that the dependent run is not replayed.